When a mesh or one of its textures fails to load, the player gets a generic "mesh not found" or "texture not found" box. It doesn't say which file failed or why, and it repeats once per failure. Players and modders need to see the file name and the actual cause so they can fix their data.

Today SceneObject::loadMesh calls showBox with kErrorCaption and kMeshNotFound in two cases: when the device is null and when loadMeshFromX returns nothing. It shows kTextureNotFound for each material texture that createTextureFromFile fails on. The box never names the file or the reason. A mesh with many missing textures pops up one identical box per texture. The city map loader is moving to report problems by kind through a load report. That report groups failures into one box per kind, listing files with their faults and counting the ones it leaves unlisted. This file should feed the same channel instead of calling showBox itself.

I'll replace each showBox with reportFileProblem, passing FileProblemKind::Mesh or FileProblemKind::Texture, the file name, and the fault. For the mesh, that's path turned into a string_view, with an empty string for a null path. For a texture, it's textureFile. The fault comes from fileFaultOf, which looks up the outcome that readFile noted for that name. A null device is not a file problem, so I pass NoFault. The includes switch from message_sink and player_messages to file_fault_log and load_report. A test should check that a missing texture is reported under the Texture kind with its own name and NotFound, and that a null device reports Mesh with NoFault.